The load-time choice of the Morton path behind ck_to_ijk (and ck_from_ijk) needs to build cleanly and bind reliably on both GCC and Clang, including sanitizer builds, optimized or LTO builds, and builds that treat warnings as errors. The chooser should stay private to its module, keep its sanitizer exemption, and leave the exported entry point unchanged.

Today resolve_to_ijk is a static function wrapped in an extern "C" block, and the ifunc attribute on ck_to_ijk finds it by the string "resolve_to_ijk". That link depends on the compiler emitting a local symbol with exactly that unmangled name. Because nothing calls the chooser directly, it may also draw an unused-function warning. An optimizer is also free to rename or clone a static function, which would probably break the string reference. The sanitizer exemption is spelled [[gnu::no_sanitize("address", "undefined")]]. That two-argument form is probably not read the same way by every compiler, and the same spelling sits on chosen_morton_path in the shared header.

I will take the chooser out of the extern "C" block and pin its symbol with an asm label, cellkeys_resolve_to_ijk. The ifunc will name that label. The prefix keeps it apart from other symbols, and the function stays static, so it is still local. I am not making it extern, because that would export a symbol no one should call. [[maybe_unused]] silences the warning. I will also write the exemption as two separate no_sanitize attributes, and do the same for resolve_from_ijk and chosen_morton_path.

A test should build with both compilers under ASan, UBSan, and LTO. It should check that ck_to_ijk still returns the right coordinates, and that the chooser's symbol stays local.